When a merchant clicks the detail link of one task set and then another before the first answer arrives, the detail page can end up showing the wrong set. Review and follow-up answers meant for an earlier set can fill the page. A detail answer that arrives late, after the merchant has moved on, pulls them back to the detail page. The page should show only the set asked for last, together with that set's review and follow-up text. Duplicate or unrequested answers should be ignored. A late answer should not take the merchant away from a page they chose.

Today the task-set list builds and enqueues the detail query itself. The detail page never knows what was asked. OnDetail takes any QueryTaskSetDetailRcv with result 0 and then does three things: it asks for the review, sets setId_, and selects kPageTaskSetDetail unconditionally. The review and follow-up steps are guarded only by two booleans, reviewAsked_ and followUpAsked_. With two clicks in flight, the first answer fills the page and switches to it, and the second fills it again. Each answer sends a review query, but a single bool cannot tell which reply belongs to which set. A's review can be shown under B, and a stray duplicate detail answer repaints the page.

The cause is missing bookkeeping. The client never records what it asked for. The server answers in order, so I can keep FIFO queues of set ids, one each for detail, review and follow-up requests. I'll add an Ask(setId) method on the detail page and have the list's kOpenSetDetail link call it through host().Controller<CTaskSetDetailPage>(). That way the one owner of the state also sends the request. Ask pushes the id only if Enqueue succeeds, and it records host().CurrentPage() as askedFromPage_.

In OnDetail, a successful answer names its set, so I find that id in detailsAsked_. If it is absent, the answer is a duplicate or one that overtook a newer request, and I drop it. Otherwise I erase everything up to and including it, because earlier requests without an answer never get one. If anything is still queued, a newer request is waiting, so I drop this answer too. A failed answer carries no trustworthy id, so it pops the front. The "查询任务集详情失败" box then appears only when nothing newer waits. Page switching happens only if the merchant is still on askedFromPage_ or already on the detail page. I considered cancelling by sequence number instead, but the protocol has none, and the set id plus the ordering guarantee is enough.

Reviews and follow-ups carry no set id I can rely on. Each reply therefore pops the front of its queue and is ignored when that id differs from setId_. The chat window's review replies, where forTaskId != 0, are still skipped before any pop, so they don't consume an entry. The follow-up query only records setId_ when Enqueue succeeds. OnSessionData must clear all three queues, because answers from a previous session never arrive and leftover entries would pair later answers with the wrong requests.

The header needs <deque> and the new members. The list page needs the detail page's header. Existing tests that deliver a detail answer directly must now call Ask first, since an unrequested answer is dropped. The list page's Cancel is worth a look as well. It reads set.setId after a modal box, and a list refresh during the box can replace the row. I'll copy the id first and also bail out if the host is closing.

Tests should pin down several things. Two clicks (501 and 502) followed by in-order answers show 502. A repeated 501 answer leaves 502 shown. Review replies for both queries, delivered in order, show only B's review and send no follow-up query for A. A failed detail still boxes. In the simulator, answers held back and released out of order, or sent twice, still end on the last clicked set.